The tests that check what the sequence builder shows after a device listing reach straight into the window's control members: the pulse and sequence combos, the date and time pickers, and the period and repeat edits. The window is being reworked so that its controls are no longer part of its public surface. These checks must keep working from the outside, the way a user or another tool would find the controls. The verification must assert exactly what it asserts today. It must not depend on how the window holds its widgets internally.

Today the listing check in this test file dereferences members of Form_BuildSequence directly. It compares the items of ComboBox_ImpulseFiles to the stored pulse names and those of ComboBox_FichiersEve to the single sequence "SEQ1". It then checks ZVDatePicker_Sequence, ZVTimePicker_Sequence, the current pulse text, Edit_Period and Edit_Repeat against the event text parsed back from the device. The window is changing. ReadoutView now takes only the events memo and the device link, and no longer wires itself to the window's pickers, combos and edits, and the window does that following itself. The intent is for those controls to stop being reachable as public members. Once that happens this test no longer compiles, and the uploads tests are being moved the same way.

I'll look each control up by its object name through findChild, typed as QComboBox, QDateEdit, QTimeEdit or QLineEdit. Typing by the Qt base class keeps working if a picker is really a subclass. The alternative is adding getters to the window for every control a test touches. That would put back exactly the surface being removed and tie the tests to the window's layout. This only works if createControls gives every one of these widgets the matching objectName. I still need to confirm that for all six names. A missing or misspelled name makes findChild return null and the test crashes instead of failing cleanly, so the names must match exactly. The Form_PulseDesign accesses stay as they are, since that window isn't being changed here.

The assertions themselves must not change. The pulse combo must list the stored pulses. The sequence combo must list only "SEQ1". Date, time, pulse name, period and repeat must equal what ParseEventText reads from the stored event. The received-lines comparison against the link's store stays as well. If the lookup by name ever breaks, the test should fail at these same comparisons, not pass silently.